When a till lowers the quantity on a sales line that has already been sent, nothing records it, and the same gap exists for other line changes that take goods away: deletions, whole-line discounts and moves between tabs. Managers need an exception log that shows who cut a sent line's quantity, from what to what, and the value that went with the cut. Each entry should be written in the same transaction as the change itself, so the log never disagrees with the lines.

Today `setQty` sets the field, recalculates and saves, and no event is written. `changeEach` takes the row position, disables the controls, runs the per-line callback inside `asOneChange`, and then restores the position. That nesting is a problem for the discount code, which needs to write log entries before and after a whole-list change inside a single transaction. So I'm splitting it. `forEachLine` does the walk with controls disabled and restores the row. `changeEach` becomes just `asOneChange` around `forEachLine`. Callers that open their own transaction can then call `forEachLine` directly.

For the quantity case I'm adding `setQtyOnRecord`, which takes an actor. It only logs a real decrease that `qtyFits` accepts. For an increase, an unchanged quantity, or a quantity that doesn't fit, it just hands off to `setQty`, which refuses what the line can't take. The selection is the line by id, limited to `processed = 'T'`, so unsent lines produce no entry. The logged value is the line's extprice scaled by the lost quantity over the old quantity, and the CASE returns 0 when qty is 0. The detail reads "From X to Y", with numbers formatted by `db::shortestDecimal`. The event write and `setQty` both run inside `asOneChange`, so a failed save doesn't leave a stray entry. This depends on `asOneChange` really being transactional, which I should confirm.

Tests should check four things. A sent line lowered from 3 to 1 gets one QtyLowered entry whose value is two thirds of extprice. An unsent line gets no entry. An increase writes nothing. A save that fails rolls back the entry.